When the displacement scale setting (CHVI) is 0, the displaced shape of a frame is drawn at a scale of 0. The drawing shows no deformation at all. A value of 0 should mean automatic: choose a scale that makes the largest translation at the bars' ends a visible fraction of the frame's size. Values above 0 should still be used as given. If nothing is displaced, the drawing should fall back to a scale of 1.

Today TGraph3D::DrawAnimationFrame takes ViewSettings().DisplacementScale straight into DisplacedEnds. An automatic setting of 0 therefore multiplies every translation by 0, and the displaced shape lies on top of the undeformed frame. I want one free function that resolves the setting. A positive setting comes back unchanged. For 0, the function walks the start and end of every bar and takes two things: the bounding box of the end coordinates, and the length of the largest translation vector. It then returns 0.05 × size / (largest × f), where f is the centimetre-to-model-unit factor already used for drawing. The result is the largest translation drawn at 5 % of the larger extent. Keeping this separate from the painter makes it testable without a view. Computing it inside DisplacedEnds would be wrong, because the scale depends on all bars and not on one.

The edge cases are an empty bar list, all-zero translations, a zero-size extent, and non-finite values. In each of these the function returns 1, so the drawing never divides by zero. The test pins down several things. A positive setting is returned as is. A 3-4-0 cm translation in a 12 m by 6 m frame gives 12. DisplacedEnds with that scale moves the end by 0.6 m. A single undisplaced bar gives 1, and an empty list gives 1. The header also needs a declaration and a comment for the function.